On the notepad index page, each note's title is inserted into the page as raw HTML. A title containing characters like <, > or & breaks the link or renders as markup instead of showing what the user typed. Titles should always display as plain text.

NotepadPageText builds one entry per note in data.Notes. Each entry has a separator, a link to notepad_k.html, and the note text. The text already goes through EscapeNoteText, but the title is concatenated verbatim inside the anchor. The comment even says the title is the user's own markup. That assumption is wrong: users type titles as plain text. Anything markup-like in a title changes the structure of the page, and a stray < or & can break the anchor itself.

I'll run the title through EscapeDiaryText rather than EscapeNoteText. EscapeNoteText probably handles multi-line body text in a way that suits note bodies, not a one-line link label. I still need to confirm what each helper does with newlines and quotes. The href uses only the index k, so it needs no change. I'll also rewrite the comment so it no longer invites raw markup. A test should give a note a title containing <, >, & and quotes, and check that the index shows them escaped, that the anchor stays intact, and that the note text output is unchanged.